The same error-collecting helper, which gathers the failures of steps that keep going past each other, is copied into two source files: the start-up code and the part check that loads several files. Both copies should give way to one shared definition so they cannot drift apart.

Today two files each define their own private class `Failures`. One is in the start-up code, next to `fillLists`. The other sits beside `loadLibraryPicture`, for a check that loads several files. The bodies are almost the same: `add` keeps the error of a failed `Status`, and `result` returns `ok()` when nothing failed, returns the single error as it is, or joins several `describe()` texts one per line into an `Error` with an empty first field. The only difference is the test in `add`. One copy uses `!status` and the other uses `!status.ok()`. That is exactly the kind of small drift duplication invites.

I'll move a single `Failures` into the header that already defines `Result`, `Status` and `ok()`, since it depends on nothing else. That header then needs `<vector>`. I'll settle on `!status.ok()`, although whether `!status` means the same thing on `Result` still needs a look. Both files then drop their copies and use the shared class. Any other file that defines its own `Failures` in the same namespace would now clash, so that needs a look too. A test should cover zero, one and several added errors, and the exact newline-joined message.